Saving the configuration dialog writes every key to the config file on its own, so the file is read and rewritten once per key. If one key is refused, for example a character the code page lacks, the file ends up with some of the new values and not others. The save should either put all values into the file or leave the file untouched.

Today WriteKonfigSettings calls WriteIniStr, WriteIniInt, WriteIniBool and WriteIniFloat once per key. Each call copies the cached store, sets one value and saves the file. A refused key leaves every earlier key already on disk. TFormKonfig::SaveSettings works around this by running the whole pass a second time when the first fails, so that a key refused because of a character a later key replaces gets a second chance. That is fragile. I want one store copy with every value set, and then a single save. If any setValue fails, nothing is written. I generalise the existing write into a writeAll over (section, key, text) triples, keep the single-key write as a one-element call, and add a batch class whose methods format values exactly as the single writers do. The "unchanged, skip save" shortcut still covers the batch. WriteKonfigSettings then fills a batch and writes it once, and the double call in SaveSettings goes away.

The test needs to pin down three things. First, values of all four kinds land in new and existing sections, with the same formatting as the single writes and with existing lines kept. Second, a batch containing an unwritable "Ω" returns false. Third, that refused batch also leaves the file byte-identical, so the valid key written alongside it is not applied either.